The key-lock legend editor builds its title ("Key-lock position N (NAME)") from a private list of position names. That list can drift from the names the rest of the program shows for the same positions. The title should use the same names everywhere.

Right now editKeyLockLegend indexes a file-local array, LockNames, of five C strings ("", "LOCK", "OP", "MGR", "AUX") with p, after checking 1 ≤ p ≤ KeyLockLegendCount. The array is a second copy of knowledge the project probably keeps in a shared helper, keyLockPositionName. If one copy changes, the dialog and the rest of the UI disagree. A fixed-size array also silently depends on KeyLockLegendCount never exceeding four. I'll delete the local table and take the name from keyLockPositionName(p).

I'll switch from chained arg calls to the two-string overload, passing QString::number(p) and the name. This fills both placeholders in a single pass. A substituted name can then never be read as a later placeholder, and no QLatin1String wrapper is needed. I still need to confirm that keyLockPositionName returns a QString and handles every p the guard lets through. A test should check that the dialog title for each position from 1 to KeyLockLegendCount carries the same name the shared helper gives.